Forms that use toolbars, status bars, progress bars, sliders, tab strips or rich text boxes have no working support. These controls cannot be created, and their properties cannot be read or set. Forms built with them should load and behave like forms built with the controls already supported.

This header declares one property table accessor per control family inside orv::prop, such as scrollTable, shapeTable, timerTable and pictureBoxTable. Each is commented with the source file that defines it. The kind-family registry pairs a Make function with a list of tables, and it puts the family-specific table ahead of commonTable. The six new kinds have no table declared here, so the registry cannot reference one. I am adding six declarations that follow the same pattern. Slider shares progress_bars.cpp with ProgressBar, but it still gets its own sliderTable, because its properties probably differ enough to need one.

RichText is registered with the trailing true flag, the same as TreeView and Grid. The registry comment says the object layer asks those kinds' own property getters first, so that routing probably needs a look for RichText. Tests should check that each new kind resolves through FindKindFamily and that a property specific to the family is looked up before the common one.